The service snapshot code casts away const on the reception service's spool with no explanation, so readers can't tell whether taking a snapshot changes stored data. It probably also relies on indirect includes for standard-library facilities. Both should be made explicit without changing behaviour.

TakeMetricsPart receives the reception service by const reference. It still passes service.Spool through a const_cast into TakeSpoolKinds, together with s.Now. The cast looks alarming next to the plain loads around it, such as LastStateStored and CyclePeriod. The cast is needed because reading the spool takes its lock and may open its file. Neither changes a stored row. The other fix the code suggests is to make the spool's read path const, or to mark its lock and file handle mutable. That would reshape TSpool's interface for a single caller, so I'll keep the cast and add a one-line comment saying what the read does and does not touch.

Separately, the file probably uses names from <algorithm> and <cstdio> that only reach it through other headers. I'll include both directly so the file doesn't break when those headers change. Nothing here changes behaviour. The file should build on its own, and the existing snapshot and spool tests should pass unchanged.